Two problems in the disk control answers. First, when a caller asks for the mount device name with a buffer too small for the whole name, the answer reports header-sized output, but only the 2-byte length is filled in. The rest of the reported bytes keep whatever the pool held. Every byte that is reported must be written.

Second, some control actions wait on locks or touch files and the registry. If they are reached at too high an interrupt level, the machine crashes. Such a request should be refused with an error instead.

In AnswerMountdevName there are two short-buffer paths. When the buffer is exactly kMountdevNameHeader long and the disk has a drive letter, the code stores a length of 4 and returns STATUS_BUFFER_OVERFLOW with kMountdevNameHeader as the information. When the buffer is shorter than 2 + name_bytes but at least the header size, it stores kMountdevNameOverflowLength and reports the same size. In both paths only offset 0 is written, yet the reported size covers the two bytes at offset 2 as well. The output part of a buffered request is not cleared, so those two bytes go back to the caller as stale pool contents. I will write the first character of the name into offset 2: the drive letter on the first path and name[0] on the second. That is exactly the part of the name that fits. It is better than zeroing, because a truncated name then stays a correct prefix. I will cast both to uint16_t to match the field. Buffers smaller than the header still return overflow with no information, so they need nothing.

For interrupt levels, the answer functions choose a ControlAction, and the kernel carries it out. Different actions have different limits. Plain completion and queuing to the worker are fine at dispatch level. IOCTL_RAMDISK_QUERY_DEVICE completes after reading the allocated size under the memory lock, so it needs APC level. kQuerySaveState waits for the disk table lock, and kCreateDisk waits for the worker, so both need APC level. Removal, handle referencing, mounting, saving images and the autosave setting do registry or file work, which needs passive level.

I will key the limit on the action plus the code rather than on the code alone. The answer is what decides the action: eject, for example, becomes kStartRemoval, and that is the thing that needs passive level. The new function, HighestLevelFor, gets a switch with no default so that a new enum value draws a compiler warning. After the switch it falls back to passive level, the strictest choice. kPassiveLevel and kApcLevel join kDispatchLevel in the header. The dispatcher then has to compare the current IRQL against this limit after answering and refuse the request. It also must not take the memory lock for the query when it is above APC level.

Tests should pin down four things. A short mountdev answer carries the letter when the disk has one and a backslash otherwise. Nothing past the output length is touched. Each action/code pair maps to the expected level. And the answers really produce kRemoveDisk for remove and kStartRemoval for eject, so the table matches what the kernel receives.